A document copied or moved to another place still looks like the same document, so a save from the copy can quietly overwrite fluid files the original wrote. The document should record where it was saved in a form that names no user folder. A copy or moved document should then count as a different document.

SamePath already compares two paths by first asking fs::equivalent. If that fails, it compares a normalized form from a file-local helper, Normal. That helper takes weakly_canonical, falls back to lexically_normal when the result is empty, and returns an fs::path. The document code now needs the same normalized path as text, so it can hash the identifier together with the path into a place check. I don't want a second, slightly different normalization there. A copy must not match merely because it spells its path another way, and the original must still match itself. So I'm lifting Normal out of the anonymous namespace as a public NormalPath that returns a UTF-8 string through Utf8FromPath, and declaring it in the header next to SamePath.

SamePath then compares the two strings instead of two paths. That is probably equivalent for ordinary paths, though string comparison could differ from path comparison on some forms, so it still needs a look. The fallback rule stays the same: a path that weakly_canonical cannot resolve still normalizes lexically. A test should check that NormalPath gives equal strings for a relative path and its absolute form, and for a not-yet-existing file. It should also check that SamePath behaves as before.